When a cell carries a decoration (a bitmap, say) whose alignment puts it before, after, above or below its text, the text does not make room for it. The text is laid out in the full cell as if the decoration were absent, so the two can overlap. Also, with formatted (markup) text, a decoration placed after the text does not follow the width that was actually drawn, so it can land on the text. The text should step aside by the decoration's width or height, and a decoration after formatted text should start where that text ends.

In drawCellText the text rectangle TR starts as the cell rectangle. It is narrowed by the XYOffset, shifted by the row indent for rows in column 0 that are not nodes, and then handed to the plain or markup drawing. Nothing in that path looks at the cell's Graphic. A decoration aligned haBeforeText, haAfterText, vaAboveText or vaUnderText is positioned relative to the text, but the text itself still uses the whole rectangle. Left-aligned text with a decoration before it therefore starts exactly where the decoration sits, and the same happens on the other three sides.

I want the text rectangle to give up the decoration's extent on the side the alignment names. That means adding GW to TR.Left for before-text, taking GW from TR.Right for after-text, and doing the same with GH on Top or Bottom for above and under. The horizontal and vertical cases are independent, so one decoration can push the text on both axes. Doing it right after the XYOffset adjustment and before the node indent keeps the indent applying on top of it, as it does today. I prefer shrinking the text rectangle to moving the decoration. The decoration's placement already describes where it should be relative to the text, and shrinking keeps every later step in agreement: alignment, clipping and the sort indicator all work inside TR.

The second problem is in drawMarkupText. The decoration after the text is placed by TextWidth. For markup, DrawHTMLText reports the width it laid out in results, but that value probably never reaches TextWidth, so the decoration is placed from some other measure. I will set TextWidth from results.MaxLineWidth plus 2 once the HTML is drawn. The 2 is probably meant to match the slack the plain-text path leaves; that still needs a check against how TextWidth is set for plain text.

The visible effect of the shift depends on alignment. A before-text decoration moves left-justified text by its full width, and an after-text one moves right-justified text by its full width. Under-text shows its full shift with bottom alignment, and only when the text is a single line, because wrapping would change where lines fall. The tests have to pick alignments where the shift can be seen and turn off WordWrap.

The test I plan uses an 8×8 green square in a cell of height 40 and width 120, with blue "WW" as the text. For each case it removes the graphic and finds the bounding box of the blue pixels. It then adds the square and finds the box again. The difference must be +8 horizontally for before, +8 vertically for above, −8 for after with right justification, and −8 for under with bottom alignment. The green box must also lie wholly beside the blue box. A second test draws "<b>WWW</b>" with the square after it. It expects the green box to begin at or right of the blue box's right edge and to be 8 pixels wide, so the square is neither overlapped nor clipped.

To find those boxes I need a small helper that scans a rectangle for one colour and returns the bounding box. It uses std::min and std::max, so the test file needs <algorithm>. Its empty result is an inverted box, which is why the markup test asserts that the text box is non-empty before comparing edges.